Opening the settings window for the first time builds every page at once: the global page, the key grid with a row per key, the MIDI and OSC input lines and the pedal calibration view. Most of that is work for pages the user may never look at, so the first open is slower than it needs to be. The window should open on its first page with only that page built. Each other page should be built the first time its tab is chosen, and should then show the document's current values as if it had been there all along. Keyboard focus order and translations should still work across whichever pages exist.

Today setupUi on the form calls Ui_settingsFormDesign::setupUi, which creates the window and all four pages' contents in one pass. It then fills the tables: keyColumnHeads, navColumnHeads, navOnThresh and navOffThresh, and osc_ip. After that come setupKeyRows, setupInputLines, setTexts and setTabOrder. setTabOrder chains every field on every page into a single list after the tab buttons. retranslateUi retranslates the design and every key row, MIDI line and OSC line. Nothing can be left out because one Designer file holds every widget. The settings object calls setupUi and then binds and fills everything in one go.

The plan is to split the Designer content. The window file keeps the title, the tab buttons and a settingsViews stack of four empty pages. Each page's contents get their own Designer class: global, key, input and pedal. Ui_settingsForm inherits all five, so existing member names like label_13 or osc_out_port keep working for callers. A Page enum names the stack indices. setupWindow sets up the shell only. setupPage(page) calls that page's setupUi on settingsViews->widget(page), so the widgets are made as children of a page already in the window. It then fills only that page's tables and rows. A per-page built flag makes the call idempotent. setupUi stays as setupWindow followed by every page, so callers that want everything still get it.

I could have kept one Designer file and deleted widgets I don't need, or hidden pages. Either way the cost of creating them remains. Building into the existing page widget is also better than creating a detached widget and reparenting it, because the children are styled once, in place.

Edge cases follow from the fact that members of an unbuilt page are null or unset. setTexts must touch keyRowLabels only when KeyPage is built, and midiRows and oscRows only when InputPage is built. setTabOrder has to skip unbuilt pages. I'll lay the whole chain again after each page is built, in page order, so a page built later still sits between its neighbours rather than at the end. setupWindow itself calls setTabOrder so the tab buttons are chained before any page exists. retranslateUi must retranslate only built pages and their row parts. The PageCount case in the switch just returns, to satisfy the compiler.

Other code has to change too. The settings class's ensureWindow calls setupWindow and binds only the tab bar's fields. It then builds the global page, and a new ensurePage builds a page on demand, probably from the tab click before the page is shown. Field binding has to become per page. Per-page state also has to move into a per-page show step: device menus, the OSC frame being disabled, the calibration view and the live pedal value. kPageCount should come from the enum. Anything that reaches into form widgets of a page may now need to call ensurePage first. Those callers still need a look.

The tests should pin down a few things. Opening builds the window and the global page only, and no key spin box or TableInerface exists yet. Clicking a tab builds that page once and emits the page-built signal. A lazily built page shows the same values as if it had been built eagerly. Building every page still yields the full focus chain.